When the ride view is zoomed far out over a long recording, each rebuild of its columns walks every slot of the analysed audio. That makes repeated zoomed-out redraws of the same plan slow. Zoomed-out rebuilds should stay cheap once a plan has been shown, and the picture must stay the same.

Today rebuildColumnsIfNeeded recomputes rideStepDb and then calls reduceColumns over the whole window, visiting each slot one at a time. When the view covers many slots per pixel column, that linear pass is the cost on every rebuild. A precomputed block summary (from summarise over the analysis and plan) lets reduceColumns skip whole blocks. Building the summary costs about as much as one slot-by-slot pass, so building it on a plan's first rebuild would double that first picture. Instead I defer it. The summaryWanted flag lets the first rebuild of a plan run plain, and the summary is built on a later rebuild only if the view is zoomed out enough. The test is slotsInView, taken as sampleRate times viewLength over 32, being at least 4 times blockSlots times width. Below that threshold a summary barely helps.

summaryWanted is set true after every rebuild, so the plan-change path elsewhere presumably has to reset summary to null and summaryWanted to false when a new plan arrives. I still need to check that. reduceColumns gains a start argument, passed here as 0, and an optional summary pointer, with null meaning the plain pass. Tests should pin down that columns are identical with and without the summary, including slots at block edges. They should also check that the first rebuild of a fresh plan does not build a summary and that a narrow view never builds one.